Folder runs are too strict and too quiet. Today every subfolder needs its own path.ini, or its files are skipped with a "no path.ini" message, even when a path.ini sits just above it. Naming two overlapping folders converts the shared files twice. A folder that cannot be read is skipped without a word. Folders dropped on the program always go to M32, whatever direction the run asks for.

Wanted:
- A folder without its own path.ini uses the nearest one above it. The search goes up to the named folder, or up to the current directory when the named folder lies inside it.
- Each folder is walked once per run.
- Unreadable folders are reported, and the rest of the tree is still walked.
- Dropped folders and files follow the run's direction, and are shown by their long names.

Today `add_tree` takes a root, a direction and a `walked` set, and recurses through `walk`. The caller makes a fresh `walked` set for every folder named, so overlapping roots are walked again. Inside `walk`, a failed `stat` or `list_folder` just returns, so an unreadable folder disappears silently. The first taken file of a folder triggers `begin_folder`, which reads that folder's own settings through `Folder::read(folder)`. A missing path.ini therefore rejects the whole folder, even when the parent has one. The driver also passes `Direction::ToM32` for dropped folders regardless of the options. `DroppedFiles` needs `interrupt()` calls to repeat a folder's line.

I am turning this into a `Trees` object that owns the direction, the batch and a single `walked_` set for the whole run. That makes "each folder once however the named folders overlap" fall out naturally. The walk keeps a stack of `Level`s from the root down, instead of recursing. Each level carries its opened `platform::Folder`, its shown name, the nearest path.ini folder, and its not-yet-walked subfolders stored last first so they can be popped in name order. With that stack, a folder without its own path.ini just inherits its parent level's `path_ini`.

Above the root, `path_ini_above` looks upward only when the root's full path lies within the current directory. It stops at the current directory itself, so a run never reaches outside what the user is standing in. The settings type becomes `Settings::read(folder, path_ini, directory, shown)`, and `directory` comes from the last component of the folder's full path, for header names. The exact shape of `Settings` still needs a look where it is used.

Edge cases I need to handle:
- A root given with a trailing separator has to be trimmed before taking dirnames.
- An ini found at the current directory itself opens as ".".
- Links to folders below the root are not followed, and the `walked_` check still catches bind-mount loops.
- A folder's templates never go back to TGA.
- `walk` accepts a `system_root` so dropped names can be opened by their exact long name but shown as given.
- `DroppedFiles` now takes the direction too. With ToTga it takes only M32 files; otherwise M32 goes back to TGA and anything else goes to M32. It reads settings lazily, only once a file actually needs them, and keeps the last file's folder to decide when a new line is due. The driver also has to pass `choices_of(options)` into `Batch`.

Tests should pin down several behaviours:
- A subfolder without a path.ini converts using its parent's.
- A root inside the current directory picks up a path.ini from between the two.
- A root outside the current directory does not look above itself.
- Two overlapping named folders produce each file once.
- An unreadable subfolder yields a report while its siblings still convert.
- Dropped folders honour the to-TGA direction.
- Output order stays files first, then subfolders, each sorted by name.